When a page's content markup grows beyond what is kept in memory, it spills into a temporary file of its own. If the disk fills while that file is being written, the conversion must fail and report the page (page 1), not quietly produce a package missing that markup.

The test TemporaryFilesNotWrittenWholeFailTheConversion already fills the disk at 64 KiB and checks that each document fails with a message naming the part that suffered. The "page markup" case uses 4000 small filled rectangles, which probably still fits in the page's in-memory buffer. Markup past that limit goes down a separate path: it is written to its own temporary file. That path may not check that the write completed, so a short write could yield a truncated page without any error.

To cover it I build moreRects by repeating the existing rects string ten times. That should exceed the in-memory limit without hard-coding the threshold, though I still need to confirm that ten copies really cross it. The new case expects the same "page 1" message as the smaller case, so the failure is reported the same way whichever path the markup takes. The converter's spill-file write probably also needs its result checked; that lives elsewhere and needs a look.